When a tunnel engine dies shortly after starting, while connect, reload, is_connected and disconnect requests are still arriving, the core can drop requests without answering them, end in an inconsistent state, or write malformed lines to its output. Every request needs exactly one answer even under that race. Afterwards a disconnect must succeed, the tunnel must report not connected, shutdown must exit cleanly, and every output line must be valid JSON.

The existing reload tests cover an engine that dies on its own: the death is logged and the tunnel is reported down. Nothing covers an engine dying while the core is handling a reload or a disconnect for that same engine. A crash handler and a request handler then both touch the same engine state, and a request can probably lose its reply if the crash path clears or replaces the pending work first. The concurrent writers could also interleave output lines. I still need to check how the core serialises crash handling against the request queue, and I'll probably need to change that so each request is answered whatever happens to the engine.

To show the race I'll use the test double's exit-after setting at 30 ms and have it record restores to a file. I'll run twelve rounds of connect, reload connect with sites, is_connected and disconnect, sleeping between 0 and 120 ms in steps of 40 ms (40 × round mod 4). That lands the crash before, during or after the later requests. Fixed sleeps are a better fit than random ones because a failure can be repeated.

The test should check that every id gets some result, including error results, since which outcome each request gets depends on timing. After the storm, a plain disconnect should return ok and is_connected should return false. Shutdown should exit with 0, and every stdout line should parse as JSON, which catches torn or interleaved writes.